The media player code is not laid out consistently. Class braces, access specifiers, trailing comments, switch cases and wrapped expressions follow different habits from file to file, and some even differ within a single file. We want the whole source tree formatted to one uniform style, so that future changes carry no layout noise and reviews can focus on behaviour.

In this header, the class braces for EMCIDeviceError and TMediaPlayer sit on the declaration line. The public and private labels are flush with the class keyword. The trailing comments after Pause and Rewind are padded with extra spaces to line up by hand. Other files mix one-line switch cases, one-line function bodies and hand-wrapped argument chains. Probably nobody ran a formatter consistently, and the style drifted.

I want a tool-driven pass rather than more hand edits. Under it, class and struct braces go on their own line, access specifiers are indented two spaces, and trailing comments get a single space or a column alignment the tool chooses. The same pass has to cover every other source and test file, including include ordering. Nothing semantic may change: declarations, enum values, signatures and comment text all stay as they are. The existing tests, such as the MediaPlayer and MediaButton ones, should still build and pass unchanged in meaning. That is the check that the pass changed nothing semantic.